The preview view source, along with a few neighbouring files, no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses. As a result, anyone who runs the formatter gets unrelated reflow edits mixed into their own work, and any formatting check probably flags these files. The sources should be brought in line with the current style so that running the formatter on them changes nothing. Behaviour, strings and translations must stay exactly as they are.

Several statements in the preview view are wrapped for a narrower line width than the formatter's current setting. These include the rectangle conversion in ToQt, the scale and origin computation in FitIfAsked, the outline rectangle drawn in PaintOutlines, and the tooltip text built in mouseMoveEvent. The current setting lets each of them fit on fewer lines, or break at a different point, so the formatter now rewraps them. Nothing about what they compute is wrong. The only problem is the churn this causes in every later edit to these files.

I'd rather run the formatter over the affected files than hand-edit the wrapping. That makes the result reproducible, and the next run will be a no-op. The alternative the code suggests is narrowing the formatter setting back to fit the existing wrapping. That would only push the mismatch onto whatever has already been written at the wider width, so I'm bringing the code to the configuration rather than the reverse.

The same reflow has to happen everywhere the formatter now disagrees. That includes UPreview_C::Accept's signature and its summary text, the pixel fill and the summary assertion in the preview test, the inotify Changes mask, and the closing printf of the benchmark-style main. Other files may need it too, so I'll run the formatter across the tree and not just on these. I have to be careful that only whitespace and line breaks move. The tr format strings are translation lookup keys, and the "%n picture(s)" plural form must stay byte-identical. The printf format in the benchmark is split across two adjacent literals. Those still concatenate to the same text whichever way the call is wrapped. The conditional choosing between the two tooltip formats keeps its parentheses, so the .arg chain still applies to whichever string is picked.

No new test is called for, because no behaviour changes. The existing tests should pass untouched, including the one comparing drawn pixels with the sheet and the summary prefix check. The real check is that running the formatter again afterwards produces no further changes.